The simulated power module accepts many service and run commands but models none of their effects. Switching load elements on with "RO" does not drain the battery, and turning the source on with "ZZ" does not charge it. Source register writes ("ZW") cannot be read back with "ZR". Fans switched with "FZ"/"FV" always read as stopped through "FG". "ZF", "Iw"/"IW" and the "PQ" DAC steps are acknowledged and then dropped. Tests of the host software need these commands to change the simulated state and battery in a way they can observe.

Right now `runCommand` answers "PQ" with an empty acknowledgement and never reads the payload. In `serviceCommand`, "ZZ"/"Zz" only flip `state_.sourceOn`. "RO" only stores the 24-bit `switchMask`. "ZR", "FG" and "Sr" all answer a single zero byte. "ZW", "ZF", "FZ", "FV", "Iw", "IW", "ZK" and "Sw" simply fall through to the bare answer. Nothing reaches `battery_`, so a host that closes load switches or enables the source sees no change in voltage or current. Anything it writes to the module is gone by the next read.

For the load, the switch mask alone says nothing about how much current flows. The sections block in settings memory at `address::kSectionsBlock` does. I'll read 74 bytes from it. The first byte is a resistor count, capped at 10, and the second is a bank count, capped at 8. The conductances follow as singles: resistors from offset 2 and banks from offset 42, four bytes each. Mask bit i selects resistor i first and then the banks. The conductances of the selected elements are summed, skipping any value that is non-finite or not positive, and the drawn current is the battery voltage times that sum. If the memory read fails, the sum stays zero. I'll put this in its own `applyLoad` and call it after "RO" stores the mask. I prefer that to computing the draw on every read: the battery model probably integrates over time, so it should be told once when the load changes.

Stopping needs care. I only want to call `battery_.stop()` when this module actually started something. So I'll track `loadDrawing` and `sourceCharging` in the state and stop only if the flag is set. The source gets an `applySource` for both "ZZ" and "Zz". When switched on, it charges with the existing `sourceCurrent`/`sourceVoltage` set points. I still need to check that `charge`, `discharge` and `stop` on the battery model take the arguments I assume.

The register-like commands only need storage. A 256-byte `sourceRegisters` array backs "ZR", and "ZR" indexes it with its one payload byte. "ZW" takes the start register and writes `request.param` bytes, 1 or 2, wrapping the index as a `uint8_t`. It rejects the write if fewer bytes remain in the payload. "ZF" stores a state byte and two 16-bit times. "FZ"/"FV" set or clear bit `param-1` for fans 1 to 4. "Iw"/"IW" record the target address, the register (which stays 0 for "Iw") and the value. "PQ" stores its code, current and voltage. Short payloads answer `kBadPayload`, as "RO" already does.

"FG" moves into a `fanRegister` helper. It accepts fans 1 to 5, and fan 5 is never running because only four bits exist. Registers 0 and 1 report 60 when the fan is running and 0 otherwise. Registers 2 and 3 report 10. Register 5 reports 0x01 when running. Register 4 echoes the last "IW" write if that write went to address 54, register 4, and reports 10 otherwise. Any other register is a bad payload. "Sr" keeps its zero answer, and "ZK"/"Sw" stay plain acknowledgements. The header needs the new state fields, the three declarations and `<array>`. This file needs `<algorithm>` for `std::min`.

Tests should pin down several things:
- A "ZW" then "ZR" round trip, including a two-byte write.
- "FZ" on fan 2 making "FG" registers 0 and 5 read 60 and 1, and "FV" clearing it again.
- Fan 6 and out-of-range registers being rejected.
- "IW" to 54/4 showing up in register 4.
- "RO" with a programmed sections block discharging the battery by V times the summed conductance, and a zero mask stopping it.
- "ZZ" charging and "Zz" stopping.
- Truncated payloads for "PQ", "ZF" and "ZW" answering `kBadPayload`.